When the window station's name under $XDG_RUNTIME_DIR is already taken by a folder of another user, or by a symbolic link, the station comes out empty. The program then cannot create a window or register a message, so it simply stops working, with no hint why. Instead, it should keep running with the user's own folder in the cache folder, the same way every program of that user would. The user should also be able to learn which folder was passed over, so the programs can warn about it.

Today computeStationDir picks $XDG_RUNTIME_DIR/qubwin whenever the runtime variable is set and the path leaves room for the process sockets. Only otherwise does it use qubwin in cacheFolder(). Either way the chosen folder goes through makePrivateFolder once, and any failure returns an empty string. A planted link or another user's folder in the runtime location therefore ends everything: stationDir() is empty and createWindow and registerWindowMessage return 0. The cache folder is never tried, even though it is exactly the fallback the rule already names.

I'll try makePrivateFolder on the runtime path first and return it on success. On failure I fall through to the cache path, which keeps the existing emptiness and length checks. To say why the runtime folder was skipped, I lstat it and record it in an optional `refused` out-parameter only when it is a link or its owner is not geteuid(). Other failures still fall back but are not reported as someone else's folder. The decision depends only on what every program of this user sees at that path, so all of them land in the same cache folder and still meet. The parameter defaults to nullptr so existing callers are unaffected. The Cached struct gains a refused field filled in the same first computation. A new refusedStationDir() calls stationDir() first, so the answer exists, then returns the field under the mutex. The header comments on the rule need updating, and the program startup should show a warning with both folders.

Tests should pin these down. With a link at the runtime name, stationDir() is ~/.cache/qubwin and refusedStationDir() names the link. Windows and messages work and their registrations live in the cache folder. Nothing is created behind the link. As root, a folder chowned to another user, whether open or private, is passed over and reported.